The mapping from SDL finger event types (down, up, motion) to TOUCH_EVENT_* values is written out twice, once in the absolute pen-touch path and once in the touchpad path. The two copies can drift apart. They should share a single definition, and behaviour must stay the same.

In handleAbsoluteFingerEvent, when the host advertises HOST_FEATURE_PEN_TOUCH, a local switch turns SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION into TOUCH_EVENT_DOWN, UP and MOVE, and returns early for anything else. handleTouchpadFingerEvent has the same switch to compute its kind. I'm moving that mapping into one free helper next to touchPointerId and chooseTouchpadTransport. That way both handlers stay in step if a new event type is ever added.

The helper returns int, with -1 for unmapped types, instead of a bool with an out-parameter. That keeps the call sites to one line plus a negativity check. In the absolute path eventType becomes an int, so I still need to check that the function it is passed to takes it without narrowing warnings. The touchpad path converts back to uint8_t explicitly. A test should pin the three mappings and -1 for some unrelated event type such as a mouse event.